The accessor for the class registry in the vcl namespace has a generic name that does not say which registry it holds. It may clash or be confused with other registries. It should be clearly named as the class registry, and registration and lookup must keep working as before.

Today `Registry()` returns a function-local static map from class name to `const TMetaClass*`, ordered by `TNameLess`. `RegisterClass` writes into it with `insert_or_assign`, so re-registering a name replaces the entry. `FindClass` first runs `RegisterStandardClasses` once through a static initializer, then looks up a `string_view` directly. That lookup probably relies on `TNameLess` being transparent. None of this logic is wrong. The problem is the name: a bare `Registry` in namespace `vcl` says nothing about what it stores. If it has external linkage, it can also collide with another registry accessor elsewhere in the project. That still needs a look.

I'm renaming it to `ClassRegistry` instead of only giving it internal linkage. The name is what is unclear, and a rename fixes that without changing semantics. I'll also check its linkage while I'm there. Every use has to change, including any callers between the map's definition and `RegisterClass` and anything in other files, so I'll search for `Registry()` throughout the project. Tests should confirm that behaviour is unchanged. A registered class should be found by name, re-registering should replace the pointer, standard classes should resolve on the first `FindClass`, and an unknown name should return nullptr.